When the output file's name is long, the hidden temporary name written beside it adds a leading dot and a suffix. That can pass the 255 bytes a file name may have, so such a capture probably cannot even start. The hidden name should always fit. Two long names that differ only near their end must still get different hidden names. Short names should keep today's hidden name.

OutputTempPath hides a temporary beside the output: a dot before the file name and a suffix such as ".partial" or ".video.partial" after it. Nothing bounds the result. A 254-byte name gains 15 bytes with ".video.partial", and creating that file probably fails with a name-too-long error. The writer builds several such names from one path: the partial, the video, the mux and the music WAV. It also builds a temp of the WAV temp, which stacks two suffixes.

My plan is to cut only when the hidden name would pass 255 bytes. I keep the leading dot and the start of the name, so a person can still see whose file it is. I keep the whole suffix at the end, so the kind of temporary stays clear. Cutting alone would let "name.mp4" and "name.mkv" collapse into one hidden file. So the cut name carries a hash of the whole name. Names that already fit must stay exactly as they are.

The test should pin down several things. With a "dir/" prefix, the path is exactly 4 + 255 bytes. It starts with "dir/.nnn" and ends with ".video.partial". Two names that differ only in their extension do not collide. A 240-byte name with ".partial" is left untouched.